The KavriTrackingService tests are flaky. A frame can still be in flight on the global queue when a test finishes, and the fixture is torn down underneath it. Also, the test that drops announcements while a frame is in flight gives up after a fixed number of pushes, which can run out on a slow machine. Both tests should pass reliably under load.

TearDown currently just calls dataCenter->shutdown(). The listener may be holding a frame, or work may still be queued on the main run loop, so that work can outlive the fixture and touch destroyed objects. Before shutting down I want to release the listener with hold(false) and then drain platform::MainRunLoop::shared() using runUntilIdle. I'll wrap that call in EXPECT_TRUE with a generous 60-second bound so a hang fails the test instead of blocking forever. Shutting down first would not help, because the in-flight frame's callback is the thing that needs to finish.

In DropsAnnouncementsWhileAFrameIsInFlight, the loop keeps pushing until waitFor(2, 100ms) succeeds, but it stops once identifier reaches 2100. That caps it at roughly 98 attempts, about ten seconds, no matter how slow the machine is. Bounding the loop by a steady_clock deadline of 60s instead makes it depend on time rather than a count. The existing assertions still pin down the behavior: at least two results, with the first identifier being 2001.